The main window and the command-line tool report privileged-helper failures as bare strings, which lose the error code. Owner-lookup failures should carry a proper status, so the warning shown once after a refresh includes the system error (such as "Broken pipe") alongside the helper's message.

Today RefreshEnded calls Services_.OwnersFailure, a function that returns an optional string. It shows the string in a warning box once, guarded by OwnersFailureShown_, followed by the note that only the user's own programs are shown as owners. The privileged services are moving their owner queries over to TStatus: OwnersFailure becomes OwnersHealth and OwnersUnavailableReason becomes OwnersAvailable. So the window's hook in TMainServices has to become a function returning TStatus, and the header needs common/result.h.

In the window I keep the same once-only logic. The box appears when the status is not ok, and its text is taken from health.Failure().Text(). I rely on that Text() putting the errno description after the message, and that should be checked. The CLI's RefreshTables and the bench tool change the same way. The form test builds a TFailure with EPIPE and checks that the box starts with "…was stopped: Broken pipe\n". That pins down both the formatting and that the box is shown only once across refreshes.